The database session today only works against embedded SQLite files: each alias points at a folder holding a database file, and every operation talks directly to that file. We need the same session to be able to run against a PostgreSQL server instead. There, each folder an alias points at corresponds to a schema on the server. Callers should keep the same interface and rules: attaching, table definitions, parameter binding, transactions, change counts and data-version checks. That way the rest of the program can move to a shared server without being rewritten, and the embedded mode keeps working unchanged.

Right now Session owns a sqlite3 handle, m_db, and goes straight to SQLite for everything. attachSchema checks the folder, then ATTACHes its database file. detach issues DETACH DATABASE. invalidateSchema and tableDefInSchema read sqlite_master. begin, commit and rollback use sqlite3_total_changes64 and sqlite3_get_autocommit. dataVersion keeps versions cached while a write lock is held. bindParams binds by name. None of this applies to a server connection, and there is no way to build a session that is not backed by a file.

I'll add a constructor that takes server options and keeps a ServerSession member, m_server. Most of the server-specific work goes into that object: the catalogue queries, the search path, the per-connection change counts and reading table definitions. Session itself gains one early branch per operation. I prefer this to subclassing Session or putting a backend interface underneath it. Session's bookkeeping (datasets, statement cache, watched tables, m_defs, transaction depth) is the same for both backends, and callers already hold a Session by reference. Branching on m_server keeps that bookkeeping in one place. ServerSession gets friend access so it can report writes through noteWrites, which stands in for the SQLite update hook.

On the server, a schema is not attached, so attaching means checking that it exists and listing its tables. Unqualified names then need to resolve the way SQLite resolves them across attached databases. I'll keep m_attachOrder and push it as the search path on every attach and detach. A rollback undoes a SET issued inside a transaction, so rollback, and a failed commit at depth 1, must force the search path out again. That is what the afterRollback flag is for. Server DbErrors during attach or table reading get turned into TableOpenError with only the first line of the message, so that reporting matches the embedded path. schemaForFolder asks the options' mapping instead of scanning aliases, because on the server every folder has a schema regardless of which alias names it.

Statements change too. newStatement builds either kind of Statement, and the Lease uses it. The rewrite context gets a PostgreSql target so that parameters come out positionally. bindParams then has to bind by index in the order of rw.parameters whenever the statement has no sqlite handle. Anything that read SQLite counters moves behind totalChanges, lastInsertRowid and lastChanges. That covers rowsAffected in run and the wroteSomething test in rollback. The destructor must not call sqlite3_update_hook on a null m_db, although sqlite3_close_v2 accepts null. dual and dual12 live in the program schema, so the constructor installs that schema first.

Transactions on the server work differently. Rows are locked as they are written, with no up-front write lock. Other connections' commits can show through, so dataVersion asks the server every time rather than reusing cached values, and it throws if the schema isn't attached. A failed commit ends the server transaction, so at depth 1 I reset the depth, clear m_changesAtBegin, run afterRollback, and restore the search path. A failed rollback still runs afterRollback before rethrowing. The callers of nested begin and commit on the server still need a look, to see whether PgConnection handles savepoints.

Tests should cover the following. Positional binding with a parameter repeated or out of order. Attaching a missing schema, which must give TableOpenError. The search path surviving a rollback, so that unqualified names still resolve afterwards. rowsAffected and lastInsertRowid after an insert that uses insertedRowidClause. A commit failure leaving transactionDepth at zero. dataVersion noticing a commit made by another connection inside an open transaction. The embedded tests must keep passing unchanged.